The Lunet and Vesk capture-properties classes each carry their own identical private copy of the code that reads a camera's status line through a throwaway callback. If one copy changes, the two camera families can drift apart. The status-line reading should live in one shared place under the common cameras area. Both StatusLine() methods should give the same text as they do today.

Right now CLunetCaptureProperties::StatusLineOf builds a StatusCollector from an anonymous namespace. That class implements _ITarselCallback, always says yes from QueryContinue, ignores SuspendPreview, and stores whatever SetStatusText passes in, turning a null pointer into an empty string. StatusLineOf hands it to camera.ReportStatus and returns the stored text. CVeskCaptureProperties has the same class and the same StatusLineOf, the only difference being CVeskDllWr in place of CLunetWr. I'll write a single tarsel::cameras::CameraStatusLine in app/cameras/common/CameraStatusLine.h and have both StatusLine() methods call it with *m_camera. I could instead keep StatusLineOf in each class and have it forward to the helper, but that only leaves an extra layer behind. CLunetWr and CVeskDllWr probably don't share a base class that declares ReportStatus. So the helper is most likely a template, or overloads, over any type that has ReportStatus(_ITarselCallback*). I still need to check that.

Neither .cpp needs ITarselCallback.h after this; the new header includes it instead. The StatusLineOf declarations in both headers have to go, and I should search for other callers before removing them. A test should check that the helper keeps the current behaviour: it returns the last text set, it gives an empty string when the text is null, and QueryContinue returns true.